The hop's site-file routines (reading the sites with a hop, writing a hop with its sites, checking whether the sites changed) each take the whole Session, although they only need the hop's sites, their on-disk copy and the messages port. That hides what they depend on and makes them hard to test or call from elsewhere. They should take just the parts they use.

Today readHopSites and writeHopWithSites receive the entire Session, and hopSitesChanged receives *this, even though all they work with are sites, sitesOnDisk and ports.messages. writeHopWithSites also needs the hop, probably to write it. Session already groups parts for other helpers, in methodSources() and resultsDisplay(). So I'll add a sitesFile() accessor that returns a SitesFileParts made of sites, sitesOnDisk and ports.messages. Callers then pass session.sitesFile(), or for writing pass session.hop plus sitesFile(). hopSitesChanged only compares, so I'll give it sites and sitesOnDisk directly rather than the bundle with messages.

Callers in takeReadHop, finishSave and HopsListDialog have to change, and so do the helper signatures. Behaviour must not change. In finishSave the write still runs only when accepted, and when the write fails the name is still cleared. A test should check that a save writes the sites and marks them as on disk, so hopModified reports unchanged afterwards. It should also check that a sites edit after the save makes hopModified true again.